The tutorial game under examples/tutorial has nothing to play as music. docs/authoring.md builds it around a background track that the script loops itself, but the sample-sounds tool only writes the sample game's sounds. We want the art tool's tutorial mode to produce a short, seamless mono tune at the path the tutorial expects, with no loop tags of its own. Generated deterministically, it lets the committed file be remade byte for byte and lets an end-to-end test hear it loop.

Today this file synthesizes the sample game's sounds (a chime, a voice and so on) from integer helpers such as Sine, Step, Envelope and Clip. WriteSampleSounds writes them out as WAVE and Ogg files, one of them with so3 loop-point tags. Nothing writes sounds for the tutorial. I'm adding a four-second tune at 22050 Hz built the same way. It has eight equal notes, a lead shaped by Envelope and scaled down, over a constant 196 Hz drone, and it is clipped to 16 bits. The melody opens on 392 Hz and closes on 330 Hz, its neighbour in the tune, so the wrap from the last note back to the first is smooth. The tune length divides evenly into eight notes, so no frames are left over at the end.

A separate WriteTutorialSounds keeps the tutorial output apart from the sample's. The main tool calls it only under --tutorial, after the tutorial pictures. I'm passing an empty tag list on purpose. The tutorial's script loops the track with command 3003, and the test checks that the stream reports looping without tags in the file. Embedding loop points would hide whether the script-driven loop works. The committed music/bgm01.ogg has to be regenerated. The end-to-end test should confirm that stream 0 plays and loops across the whole playthrough and that no warnings are logged.